Two pieces of item-drawing and filtering code are each written twice. The hidden-by-options test (hidden with "HideHidden" on, or system with "HideSystem" on) sits word for word in the item code and in the virtual folder code. The two `TItemData::DrawIcon` overloads each repeat the same find-or-create logic for the icon handle. Copies like these drift apart: a fix to one can miss the other. Each rule should live in one place and keep its current behaviour, so that listing, filtering and icon drawing all agree on what is hidden and which icon is drawn.

Today this file holds its own anonymous-namespace `HiddenByOptions`. It checks `FD_HIDDEN` against `Browsing.HideHidden` and `FD_SYSTEM` against `Browsing.HideSystem`. The virtual folder code carries the same helper. The natural home for it is the file-rules module next to `IsHiddenEntry`, which the folder model already consults while listing. I'll declare it there in namespace `data` and drop the local copy here. Any remaining callers in this file then have to resolve to the `data` version, which probably means an include of the rules header if it isn't already reachable. I need to check that nothing else in this file shadows the name.

Both `DrawIcon` overloads do the same thing. They look up the handle with `FindIconData`. If it is missing and the ID is "General" with a `Holder()`, they create the handle with `AddIconData`, using `IconRequest().SourceKey` and the holder's icon cache. In every other case they return without drawing. The overloads differ only in whether `Draw` takes x/y or a rect. I'll pull the lookup into a public member, `IconToDraw`, which returns the handle or nullptr. Each overload then calls it, bails on nullptr, and keeps its own try/catch around `Draw`. Making it public rather than private also lets paint code or tests ask for the handle without drawing. An alternative would be a template over the draw call, but that hides the two signatures and gains little.

One edge case matters: a non-"General" ID that isn't found must still draw nothing. The lookup is the same in both overloads, so that behaviour stays. I should check whether `AddIconData` can leave `icon` null; if it can, the nullptr guard now covers that too. A test should pin a few things down. An unknown non-General ID draws nothing. A first draw of "General" creates exactly one handle, and a second call finds it rather than adding another. `HiddenByOptions` should be tested on all four flag/option combinations.